Several test files each carry their own copy of the same logic for running a shell command, capturing its stdout and stderr, and turning the wait status into an exit code. The copies have drifted in small ways, for example in null-pipe handling and temp-file cleanup. Tests should share one tested way of doing this, so fixes land once and behaviour stays the same across suites.

Today the vornftp test's RunVornftp builds a command, sends stderr to a temp file named after the pid, reads stdout through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the error file and deletes it. The backup test does nearly the same but never deletes its .err file. The zip helper merges stderr with 2>&1 and returns early if popen fails, which the other two do not check. I will move this into one RunShell helper in tests/support, returning a TShellRun with status, out and err. A boolean chooses between capturing stderr separately and merging it into out.

Each suite keeps its local type name through a TRun alias where the fields match. The zip suite's TRun has an output field instead, so it copies status and out across. The include lists for array, cstdio and sys/wait.h can go from the callers. The shared helper has to handle a popen failure and always remove its stderr temp file. A test should check exit-code mapping, stdout and stderr kept apart in one mode and merged in the other, and that no temp files are left behind.